While the dev loop watches a project, a build can start while an editor or tool is still writing a source file. That build then fails on a half-written file, and the failure is shown even though the file is fine a moment later. Such failures should be recognised, marked as superseded rather than reported as real errors, and followed automatically by a fresh build once writing has settled.

Right now DevLoop::build reads currentInput() inline, runs runDevBuild and hands whatever outcome comes back straight to onBuildFinished. The watch callback only reports the change and requests a build after the settle delay. Nothing links a failure to a file that changed during the build, so a build caught mid-write looks like a genuine error. I am adding a SupersededFailures member built from settings_.target and new settings_.supersede limits. The watch callback tells it every changed path. The build reads the input once, notes the start with buildStarted(input), and after the run asks supersedes(outcome, stop token). If that returns true, the outcome is marked superseded and a new build is requested after settings_.settle, so writing has most likely ended before it runs.

I will still send the superseded outcome to onBuildFinished rather than drop it, so that every onBuildStarted keeps a matching finish; the header comment should say so. Passing the stop token should keep a stopping loop from being marked superseded and rebuilding. The member is used from both the watch thread and the build thread, so its own locking needs a look. Tests should check that a failure on a file written during the build is marked and rebuilt, that an untouched failure is reported plainly, and that the limits make an endlessly rewritten file be shown anyway.